The logging facility currently sits inside the HTTP library under the http namespace, yet it is generic infrastructure. Code outside HTTP, such as the platform helpers, shouldn't have to depend on the HTTP layer to log. Logging should be a platform-level facility that every layer shares.

Today the log header is under http/support, and setLogLevel, shouldLog, logWrite, formatMessage, setLogSinkForTesting and the LogLevel enum all live in tamsel::http. The TAMSEL_LOG macro expands to fully qualified ::tamsel::http names. I'm moving the header next to the other platform headers and putting it in tamsel::platform. Because the macro spells out its namespace, call sites that use only TAMSEL_LOG keep working once the macro targets ::tamsel::platform. The call sites that break are the direct ones. That covers shouldLog guards in the server, formatMessage in the auth challenges, logWrite in Connection::close, and the test sinks that register lambdas taking LogLevel.

I'm not adding using-declarations or a forwarding header in http. That would keep two names alive for the same thing and hide the dependency. Explicit platform:: qualification is clearer. In this test fixture, DecodeURLEncodedForm, only the include and the sink-registration calls change. I still need to search the rest of the project for any remaining unqualified uses of the old names. The build catches those, and the existing log-capture tests should pass once their sink calls are requalified.